The rules list, in the rules screen, gives screen-reader users no spoken feedback, and other parts of the screen cannot follow its state. When a rule is moved, added or otherwise acted on, nothing says which rule was touched or where it now sits in the ordering. Panels that depend on the list, such as counters, filter indicators or enabled actions, also cannot tell when the selection, the filtering or the set of rules changes. The list should speak short messages naming the action, the rule's rank, its trigger and its target account, and it should report every change to its state.

At present ListeRegles only emits SelectionChangee when the tree's selection changes and Rafraichie after a refresh. Oublier clears mTous and mComptesNormalises and emits nothing. Rafraichir resets the model, clears the selection and then emits Rafraichie. So a listener that wants the full picture has to query mTous, mAffiches, RangSelectionne() and Filtree() itself, and it has to guess which of the two signals should trigger that query. I plan to bundle those four values into an EtatListeRegles snapshot returned by Etat(). I will emit it as EtatChange from the three places where the state moves: selection change, Oublier and Rafraichir. I keep the existing signals so current listeners do not break. In Rafraichir the state signal should come after clearSelection, so listeners see the empty selection. A clearSelection that actually clears something probably also fires Liste_SelectionChanged, which would mean listeners get two state signals. That is harmless but worth checking.

For speech I am adding DireRegle(quoi, regle). It builds "quoi, rang N : déclencheur → compte." and passes it to Accessibilite::Annoncer. The rank is included only when RangDe returns a positive value, so a rule that is no longer in the list is still announced, just without a rank. I anchor the announcement on the window's focus widget rather than on mListe, because focus may sit in the search field or on a button. I still need to check that Annoncer handles a null focus widget. The header declaration, the EtatListeRegles type and the call sites in the rules screen also have to change.

Tests should pin several things. EtatChange should fire once after Oublier with empty contents, and after Rafraichir with no selected rank. Filtree should flip with the search text. DireRegle should leave out the rank segment for a rule that is absent from the list.